Several C++ sources, this preview test file among them, no longer match the project's automatic formatting. Some lines run past the column limit, braced lists are packed at inconsistent widths, and a trailing comment is out of alignment with the one above it. Running the formatter or a format check flags these files, and every later edit to them picks up unrelated whitespace churn. Bring the files back to the formatter's current output so that a format check passes cleanly. Test behaviour and all program logic must stay exactly as they are.

The preview tests (PlacesTheBitmapInsideTheBordersKeepingItsAspect, WindowSettingsKeys, ControlsReadWholeInEveryPreview) are correct as they stand, but their layout is not what the formatter produces. In the first test, the comment after `f->btnrefresh->Click();` sits one column left of the comment after `SetItemIndex(0)` on the line before it. In WindowSettingsKeys, the range-for over the expected ini keys wraps its initializer list so that it hangs under the opening brace. In ControlsReadWholeInEveryPreview, the loop over the `qx::TBitBtn*` buttons is laid out the same way, and the `fonts[round].push_back(...)` line and the `EXPECT_FALSE(r.intersects(...))` line both look longer than the column limit.

These are probably lines that were written by hand or under older formatter settings. The column limit in force seems to be about 120, but the configuration file still needs a look before I rely on that. The other sources that change alongside this one show the same pattern. One function signature now fits on a single line. A long brace list of colour names becomes one entry per line, and the main-window frame order list is expanded the same way. Those changes point to a formatter run across the tree, not to any edit of behaviour.

Running the project's formatter is better than hand-wrapping each line, because hand edits tend to drift from the tool's output again and the next run would undo them. It also means I do not argue about style choices. For example, the formatter breaks after `for (... :` and indents the list on the following line instead of aligning it under the brace, and it wraps a long string concatenation after the `+` operator. I accept those choices as they come out. The risk I guard against is the tool touching anything beyond whitespace. So I check the result ignoring whitespace and confirm that tokens are unchanged, above all the string literals and the contents of the brace lists, since their order matters in `order({...})` and in `kColorNames`.

This file only needs reformatting; nothing else has to change. The test bodies, the key names checked in the ini section, the button set, the width bounds and the font comparison between the two rounds all stay the same. Where the formatter reflows code in other files, those files get the same treatment. I do not edit the formatter configuration, and I keep the change free of any logic edits.

No new test is needed. The existing suite should build and pass unchanged, and that confirms the behaviour is the same. The useful extra guard is a format check, the formatter in dry-run mode with errors on diffs, run over these files so that any future drift shows up.